Our tests set up files by hand in many places: open a file, write some bytes, close it. Each spot does it a little differently. Some ignore whether the write succeeded. One creates an empty query file without checking anything. A local helper reports failure from inside itself, so the test keeps running after it. The home record folder path is also typed out in several tests and fixtures. I want every test that makes or extends a fixture file to fail right there if that file was not written in full, and the home folder path to live in one place.

Right now the record, startup, unfinished-work and reliability tests each build fixture files with their own QFile. Some call QVERIFY on open but never check what write returns. The empty query.txt in queryFileFailures is made by a bare open with nothing checked. The writeFile helper in the fault tests puts QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, so the test goes on from a broken fixture. The shared testfiles namespace already has write(), which is nodiscard and returns false unless it opens with truncation, writes every byte and flushes. Several of these tests rebuild the same logic by hand instead of calling it. Some also grow an existing file in Append mode, and write() cannot do that because it truncates.

So I'll add a sibling append() next to write(). It opens in Append mode, checks the byte count and flushes, and it is declared nodiscard in the header like write(). Opening a QFile for Append creates the file if it is missing, and the header comment should say so. Each call site becomes a single QVERIFY around the helper, so a short write stops the test at the right line. I could keep the local writeFile and just make it return bool. But then there would be two helpers for the same job, and the shared one already does the full-write check. So writeFile goes away.

The edge cases need care. The empty query file has to become write(path, {}): zero bytes written equals a size of zero, so it succeeds and leaves an empty file, which the "empty" reason check depends on. In folderRemovedDuringTheSession, the loop over const char* names is now just two restores, so I'll write them as two plain calls. The folder is remade with the shared home folder constant, not the literal "c/tulmarox". The same constant should replace the literal in the Drives fixture, the startup retry prompter and the reliability sweep. Drives::home should go through testfiles::homePath, and the bench's floor files should use drives.home. I still need to check that kHomeFolder is defined in testfiles and matches the old literal.

No test's meaning should change. The same bytes end up in the same files, including the 100000-byte and 20000-byte padding that sets up the size-limit cases. The only difference is that setup can no longer fail silently. So I'll confirm the suites still pass as before, and that append() also works when its target does not exist yet.